The program's tests check which beep a run made, but only after the run is over. They cannot tell whether the beep came before the closing message box or after the user dismissed it. That order is part of the behaviour we want: the success beep should sound as the result appears, not later. Each test also repeats its own beep check by hand. We want one shared "normal end" check that also confirms the expected beeps were heard before any message box opened.

Today RunFolder's run starts the program, hands program_session a SessionPlan whose window callback is simply the folder's own seen hook, and reads program_beeps from the run's error output only after the session ends. The beeps only exist as a final list. Nothing records what had been heard when the first message box came up, so a program that beeps only after the box is dismissed passes the same as one that beeps first. expect_normal_end checks only trouble, ended and exit code. Each test then compares outcome.beeps against its own constant, and HIGH_BEEP and LOW_BEEP are defined locally in one test file. Another file writes the same strings out literally.

I plan to wrap the callback. The first time it sees a window whose class, via ui_class_of, is the standard dialog class "#32770", it takes a snapshot of program_beeps from the output so far and stores it in a new field on Outcome. Then it forwards to seen if one is set, so existing hooks such as the note viewer checks still work. Only the first dialog counts, because later windows would blur the "before" moment. The beep constants move into this shared header so all the tests use the same values. expect_normal_end takes the expected beeps, checks the final list, and checks the snapshot only when outcome.shown is non-empty. Runs that are refused, cancelled or find no pictures show no message, and their snapshot would be empty.

The callers then drop their separate beep checks and pass HIGH_BEEP or LOW_BEEP. The wrapper depends on the error output already holding the beep when the dialog is seen. That is probably true if the program beeps first, but it is worth checking that program_beeps can safely read output while the run is still going.